The local server has no way to let someone watch a table. I want to name certain accounts in a server option (a comma-separated list given with --watchers). Such an account, logging in even mid-hand, should see the whole table: the players, every seat's concealed tiles and each tile as it is drawn. It should never get a prompt, and its plays, chat and ready marks should be refused. Its leaving must not abort the hand or close anything. Separately, a client that reconnects into a running hand gets the rebuild without the hand's dealer, throws and wild tile, so its table is not fully re-armed.

Today a reconnecting client gets its ReconnectReply and then goes straight to the four TableRebuild packets, one per seat bit. Nothing in that sequence tells the client who dealt, what the two throws came to, or which tile is wild and what its indicator is. Those facts normally arrive through the start-of-hand packets, which the returning client missed. Every login is also either a player taking a seat or a refusal. The hand table sends only to seats, so there is no audience that could get a full view.

For the set-up I want one HandSetup packet (type 41) sent before the rebuilds. It carries the dealer's seat bit, the totals of the two throws and the wild tile with its indicator. I could replay the existing HandStart and WildTileSet packets instead, but those probably drive the client's start-of-hand sequence rather than simply re-arming its state. A single packet with throw totals (for example 3 and 4 give 7) fits a rebuild better. The reconnect test should then expect the set-up right after the reply, with the dealer at byte 6, and only then the four rebuilds.

A watcher logging in mid-hand should get its login reply, the set-up, the four player records under their own seat bits and then a rebuild that shows every seat's tiles. The per-seat RebuildPackets hides the other seats' concealed codes by zeroing them. I would rather add a watcher variant that differs only in those codes than bend the per-seat view. For the live stream, HandTable gains a watch callback that receives packets with the drawn tiles filled in, so the server can forward them to watchers. ActionPrompt never goes to a watcher, because a prompt means nothing to someone who cannot move.

The wall counters in the rebuild also need another look. The back-end parameter used to be derived from how many replacement draws were taken. If that stays, the client's picture of the back end is likely to drift. Setting it to a value that leaves the back end where the hand began seems cleaner. At the point the watcher joins, Param(1) should read 53 + 1 for the dealt tiles plus the indicator, and Param(3) should read 135.

On the input side, a watcher's discard, chat and ready are each refused with a "reject" log line naming what was refused. Its leave is logged as a leave and nothing more: the hand is not aborted, no close happens and its socket stays connected. A player's leave mid-hand is different, since it closes the table.

The server test should start with a fixed seed and run the following checks:
- The watcher receives the exact sequence of packet types, and the wild tile and indicator in the set-up match the "hand 1 start" log line.
- The throw totals each lie between 2 and 12.
- The first record carries player1 with user id 100001.
- The dealer's rebuild shows 14 nonzero concealed codes and every other seat shows 13.
- The dealer's codes equal the tiles the client itself was dealt and drew.
- After the client discards, the watcher sees that discard and every seat's draw with a nonzero tile, and by the client's next prompt no "send 2 type=6" line has been logged.
- The three refusals, the leave line and an intact hand close it out.